Remote fetch, pull and push operations show no progress while they run, cannot be cancelled, and finish without a clear, translated summary of what happened. Local operations such as checkout, branch creation or deletion, discard, commit, stash save and stash apply (including stash conflicts) also finish without a localized confirmation message. Users should see localized progress (receiving, resolving, writing), be able to cancel a remote operation and be told it was cancelled, and get a short localized result message for every remote and local operation.

At present the message-key header only declares keys for the remote worker's running, busy and stopped states. None of the new user-facing text can go through the I18n catalog until it has a key. The app code is about to call `tk::I18n::lookup` and `tk::I18n::format` for cancellation, progress and result messages, so this header needs a constant for each of them. I am following the existing convention of `inline constexpr const char*` named `k_remote_*` with a `git-remote-` prefix. Local results get a separate `k_result_*` family with a `git-result-` prefix, because they do not involve a remote.

Singular and plural are separate keys: fetched versus fetched-one, pulled versus pulled-one, and stash-conflicts versus stash-conflicts-one. This is the pattern the surrounding code already uses, with `I18n::count` feeding a `{count}` placeholder, so I am not bringing in a plural-rule mechanism. A fetch that brings zero new commits gets its own key naming the remote and branch, and "up to date" has a shared key. Progress keys take percent, done, total and, for receiving and writing, a size placeholder. Each cancel key is per kind, so the message names what was stopped.

The catalogs also need entries for every new key, with matching placeholder names ({remote}, {branch}, {count}, {percent}, {done}, {total}, {size}). That probably means en-US and any other shipped locales. A test should check that every key declared here resolves in each catalog, and that the formatted strings substitute their placeholders rather than leaving the raw key or the braces in the output.